The connected-users list on the home screen does not paint its text the way the rest of the application's lists do. Column titles and cells should both come out bold with a margin of 2 pixels. Titles should be centred and cells left-aligned. Painting a title or a cell should also hand the canvas back with the font style it had before, so one drawer does not leave bold or any other style behind for the next one. This needs to hold for every row, including cells that have nothing to show, and it needs a test that would catch any drift.

The home screen's list, ListeConnectes, is drawn by two callbacks, DessinerTitreConnectes for the header row and DessinerCelluleConnectes for the data rows. The data drawer positions TableConnexions on the row being painted. The window's own tests so far check that rows follow the code index and that painting puts the table back. Nothing checks what actually lands on the pixels or what state the canvas is left in. I want these drawers to go through the same cell-writing routine the other lists use, which is probably the one in components/Cellules.h. That gives bold text, margins of 2, centred titles and left-aligned cells, with the font style saved and restored around each call.

I don't want to assert on internal draw calls, so I'll compare images. The idea is to build a second, plain TZokStringList with the same font, the same default row height, no fixed columns and the same column widths as ListeConnectes. Its title and cell drawers simply write the expected strings through the writing routine. Then I grab both widgets and compare them band by band, one band of 20 pixels per row, so a failure reports which row differs. That gives an independent reference without copying the window's logic. The only thing the reference has to agree with is how a cell ought to look.

The test data needs to cover the states that matter. That means a consultation that has been open for 50 hours, which gives a "2 jours 02:00:00" duration, and a refused connection with an empty mode. It also needs a pending modification request shown as "Connection", and an active modification running for five minutes. Using two "AAA" entries checks that rows come out in code order, with ties kept in ident order. Some cells should be left as the list painted them rather than written, and the reference drawer skips those through a nullptr entry. The refused and pending rows have no duration, so I leave their time cells to the background the list already paints and don't expect a string there. The reference columns are indexed from Col + 1 of the real list's widths, because ListeConnectes probably keeps a fixed leading column that the reference drops. I need to confirm that against how the window sets its columns up.

Before comparing I assert that the list has 5 rows and that both images are the same size. Without that, a failed comparison would only say the images differ, not why.

The second thing to pin down is the font style. I set italic on the list's canvas and call the title drawer directly. Then I move TableConnexions to a valid record with AllerALaPosition and call the cell drawer. After both calls the style must still be italic. A drawer that forces bold and then resets to normal would pass the image test, since both start from a normal style, but it would fail here. That is exactly the kind of leak I want caught.

Other changes go with this. The two drawers in the home screen need to switch to the shared writing call, and the test file now includes the cells header and QImage. The existing rows-order and no-table painting tests should stay valid. The rows test checks the table position after painting, so restoring the font must not disturb that. I'll rerun it alongside the new one.